The `sentences` command always uses subtitles when they sit next to the media. There is no way to turn that off and force splitting by speech instead. Users who distrust a subtitle track need `--subtitles=none`. It should ignore subtitles and still split the audio into sentences using the language given by `--language`.

Today the sentences test shows that a `talk.fr.srt` next to the media is picked up automatically. The method reported in the JSON is `SplitMethod::subtitles(u"fr", u"talk.fr.srt")`, and the output has 4 sentences. `--pauses-only` drops the subtitle text ("Line.") but falls back to pauses, not to recognition. `--subtitles <path>` with a non-subtitle file fails with status 1. Nothing lets a user opt out of subtitles while keeping speech-based splitting. I want `none` as a reserved value for `--subtitles`. I prefer it to a separate flag, since it sits with the existing option. Its handling probably lives in the argument parsing and the subtitle lookup, which I still need to check. I also need to make sure "none" is never treated as a file path.

The test should show that `--subtitles=none --language=de-DE` exits 0, and that no subtitle text ("Line.") appears. It should also show that the output still has 4 " – " separators, so the media still splits into four segments by audio. Keeping the existing bad-path case makes sure that real paths are still checked.